After a failed paste, the keys that do not go through the engine's key dispatcher do not behave as they would without the paste. These include M+, M−, Min, the register keys, Del, the Eng and Dc keys, P>R and R>P, Time, the display and angle modes, tab changes and reopening the window. Wrong results follow. For example, 3 P>R 4, a failed paste, M+ into Reg-001, + 2 = shows 4.99269215077947 instead of 6. A failed paste should only end the entry: every key should work as without it, and only the next digit should start a new number.

Today a failed paste in the "xtract" branch commits any fraction being typed. It then calls EndTypedNumber, which moves InputText into ResultText and keeps the old ResultText in ResultTextBeforeEnd, and it sets TypedNumberEnded. At the top of ProcessKey the flag is read and cleared. An arithmetic key, xy or root that follows at once calls ResumeTypedNumber, which puts the number back into InputText and restores ResultText. BeginConversion also clears the flag. The whole design assumes the next key goes through ProcessKey.

Many keys do not. M+, Min, the register keys, the Eng and Dc keys, mode and tab changes and Reopen reach the engine by other paths. Such a key finds the number already turned into a waiting ResultText rather than a typed InputText, so it acts differently than without the paste. It also leaves TypedNumberEnded set. The operator that comes after it then "resumes" a number that other keys have already worked on. That is how 3 P>R 4 ends up completing against the wrong value, and how 12 + 3 Min, Paste, M+, + + shows 18 (15 with K on).

I will stop moving the number at paste time. A failed paste leaves InputText exactly as it was and only sets TypedNumberEnded, and only when a number was typed. Every key that does not extend the entry then sees the same state it would see without the paste, whether or not it goes through ProcessKey. The entry is actually ended lazily, inside ProcessKey, when the key is one that would go on with the number: a digit, dot, exp, pm, ers (Back) or frc. Only then does EndTypedNumber move InputText to ResultText and clear ExponentText. That makes ResumeTypedNumber and ResultTextBeforeEnd unnecessary, along with the per-key resume calls in the arithmetic and xy/root branches. The alternative would be to teach every bypass key to resume or clear the flag. That spreads the special case into many paths and would keep breaking as keys are added.

EndTypedNumber becomes void and clears the flag itself. Its header comment needs the same rewrite. The flag must also be cleared in ClearAll and at the start of "xtract" before the hook runs, so that a second failed paste in a row simply sets the flag again on the unchanged number. BeginConversion no longer needs to clear the flag, because the number is still typed and the conversion takes it as its first operand normally. Whether InputText is always empty after a conversion starts, so that a later digit's EndTypedNumber is harmless, probably deserves a check. The State comment for TypedNumberEnded must describe InputText, not ResultText.

Some edge cases need care. While the clock is running, ProcessKey returns before the check, so the flag survives until a real key arrives, which is what I want. Under ErrorLock the check is skipped, and ClearAll resets the flag. If a bypass key clears InputText, a later digit's EndTypedNumber finds nothing to move and only clears the flag and the exponent text, which matches a fresh entry. A pasted value or pasted error goes to KeyToken, so the flag is never set.

The test should be a matrix: every paste failure kind (no text, empty text, blanks, an overflow, an out-of-range hex value) against every bypass key, including Time with each way of stopping it, dialogs answered or left without a choice, and Reopen. Each runs at stages with a typed number, exponent and fraction, followed by an operator. Each result must match the same line without the paste: the display, X, lock, indicators, memory and Reg-001.